Join currently accepts input it should reject. A Null element inside the list is silently skipped, and the argument checks go through a shared helper whose errors may not match what Join should report. Join should raise Invalid use of Null for a Null argument, Not supported for an object, and Type mismatch for a non-array, a multi-dimensional array, or any Null element. That way scripts fail the same way they would in the reference language.

Right now fJoin dereferences its first argument and passes it to oneDimArray, which I'd have to check to know which errors it raises. It is probably shared with other functions, so I'd rather not change its behaviour. Inside the loop, a Null item is simply not appended, but the delimiter is still added. So a Null slot yields an empty field instead of an error. I'll put the checks inline in fJoin, in order: Null raises InvalidUseOfNull, an object raises NotSupported, and anything that isn't an array or has more than one entry in upper raises TypeMismatch. For each element, after in.scalar, a Null raises TypeMismatch rather than being skipped.

Ordering matters: the Null and object checks have to come before the generic array check, or they'd collapse into TypeMismatch. The delimiter default and the checkString call stay as they are. Tests should cover each error kind, including a 2D array and a list with a Null in the middle. They should also confirm that a normal list still joins with the default space.